A recording file can be edited by hand. When it holds absurd figures, such as a duration of 1e300, a NaN, a negative time or a status beyond int, the replay summary and the replayed calls wrap those numbers into nonsense, including negative totals. They should clamp instead: a bad time counts as none, a huge one becomes the largest possible, and a status stays within the library's int.

Today the callers read figures straight from the JSON. The summary casts `durationMs` and `sinceFirstCallMs` with `qint64(toDouble())`, and replay takes `status` with `toInt()`. Converting a double past 2^63, or a NaN, to qint64 is undefined and in practice wraps. Negative durations also feed into the sums. I'll give Recording three static helpers. `saturated` turns any double into a qint64: NaN gives 0, and anything at or past ±2^63 pins to the matching limit. 2^63 is exact as a double, and every double below it converts. `milliseconds` floors that result at 0, and `status` bounds it to int. Keeping them in Recording means the summary and CallReplay share one rule rather than each growing its own checks.

The callers change too. The summary's tallies become qint64 and use a saturating add. CallReplay's sleep goes through `saturated` on microseconds. A test should feed in 1e300 durations and ±1e20 statuses, and expect INT_MIN/INT_MAX statuses and a total of 9223372036854775807 ms.